Several places close the splash screen before showing a message or a window it would cover, and each one does it its own way. Some clear the "splash visible" state afterwards and one does not, so after the table installation and update step the program still believes the splash is up. I want one consistent behaviour everywhere: close it only when it is showing, and always record that it is gone, so later checks stay accurate.

Right now three places do the same job. The operator-reading code has a local `chiudiSplash(StatoGlobale&)` that checks `gSplashVisibile`, calls `SplashScreen::chiudi()` and clears the flag. `Compattazione` repeats that inline through `stato()`. The decode-table code has its own `chiudiSplash()` that calls `chiudi()` but never sets `gSplashVisibile` to false, so the flag goes stale after `avvisaMarcatoriAmbigui` or the install and update path runs. The copies differ, and only one is wrong.

I'll add a static `SplashScreen::chiudiSeVisibile()` that checks the flag, unloads, and clears it, then call it from all three sites. It belongs on `SplashScreen` rather than as a free helper because the flag only describes the splash, and the form's file just has to include `core/stato_globale.h`. I'll keep `chiudi()` as it is, since its comment says the caller decides about the flag, and other callers may rely on that. `termina` will stop taking the state, so its calls in `LeggiOperatore` lose the `s` argument; `s` is still needed for `caricaPrimoOperatore` and for the operator in the message. Calling it twice, or when the splash was never shown, should do nothing. A test should check that after a visible splash is closed the flag is false and the form is unloaded, that a second call does nothing, and that after the decode-table path the flag reads false. Other direct uses of `chiudi()` probably deserve a look too.